Saving a JPEG with metadata makes an extra full copy of the image's coded bytes in memory. The kept metadata and the image data are gathered into a single string before anything is written to disk. For large photos this doubles peak memory and wastes time. The file should be written straight from the image's own bytes, and its contents must stay byte-for-byte the same.

Right now AppendWithoutStaleMetadata copies every segment that is not stale into an output string, then copies the rest of the data from the last segment's start onward. JpegWithMetadata reserves room for the image data past its skipped leading metadata plus 4096 bytes and builds the complete file in that string. WriteJpegWithMetadata just hands that string to AtomicFile::Write. The scan data, which is nearly all of the bytes, gets copied once more than it needs to be. I'll have the function return string_views into `data` in place of appending. The stale-segment filter and the tail piece stay as they are. The caller can then write the emitted metadata head followed by each view through AtomicFile's Append and Commit.

JpegWithMetadata still has to return a string. It will join the pieces after adding up their sizes, so it reserves the exact total. The views point into image.Data(), so they must not outlive the image, and a shared helper that keeps both paths in one place helps with that. The splice test should join the pieces and check that the output is unchanged when dropping EXIF and when dropping IPTC.